In the DXF menu, choices 1 and 2 (setting up the plot and adding a plot to the DXF file) only print "この機能はまだ使えません" and return to the menu. Plotting with the defaults does no real plot either. It just marks the drawing as plotted so that it runs once, and nothing is written. Users need these two choices to work and the default plot to actually plot the drawing into the DXF output, so the menu is usable for real plotting. Choice 3 (added lines) can stay unavailable for now.

Right now ReturnToDxfMenu sends choices 1, 2 and 3 to ChoiceNotAvailable. That prints a Japanese "not available" message and returns to the menu. PlotDxfWithDefaults sets defaults such as ShowPointEntity = 0 and MarkSize = 1.0, then sets d.DxfPlotted = 1 without plotting anything. A comment there calls this a placeholder until the plot run exists. The plot settings and the plot run now exist as separate units, and I pull them in through new includes for plot_run.h and plot_settings.h.

Choices 4 and exit already go through small wrappers that call dxf::WhileDrawing. I follow the same pattern for 1 and 2 with GuardedSetUp and GuardedAddPlot. Those wrap SetUpDxfDrawing and AddPlotToDxf, so both run with the same drawing guard as launching CAD. Choice 3 keeps going to ChoiceNotAvailable, and its comment shrinks to mention only the added lines. In PlotDxfWithDefaults I replace the forced DxfPlotted = 1 with a call to PlotDrawingToDxf(app). That makes the plot run itself responsible for recording that a plot was made. I still need to check whether PlotDrawingToDxf actually sets DxfPlotted. If it doesn't, the default path could run again or FinishDxfFile could act differently.

Tests should show four things. Choices 1 and 2 reach the setup and add-plot routines under the drawing guard. Choice 3 still prints the not-available message. Any choice outside the known cases still exits. The default plot writes real plot output and leaves DxfPlotted set.